The layer rules for src/ live in two places. The build now keeps includes from running back up the layers, but the layer test still carries its own hard-coded list of layers. That list can drift from the folders and from the build. The test also decides which files are windows by their names and only looks for Qt Widgets headers, so logic can slip through. For example, the birthday reminder holds its SQL and also asks questions through ui::Prompts. I want the test to check what the build cannot, and to judge logic by what a file actually does.

The test now hard-codes the layer order in a static list, from core up to shell. It checks three things. First, every src folder must be in that list. Second, any project include of the form "folder/…" must point at the same layer or a lower one, with main.cpp skipped. Third, no non-window file may include a Qt Widgets header. The last check picks out windows by name: everything in ui and shell, and elsewhere anything starting with Tfrm or Tpifa or ending in Window, Box, List and the like.

The build now gives each layer its own folder and the ones beneath as include roots. That makes the run-up check redundant, and it leaves a second copy of the order that nobody keeps in step. The name heuristic is the weaker part. BirthdayReminder does not look like a window, so it counts as logic. It includes "ui/Prompts.h", which is not a Qt header, so the old check never notices that the same file writing a select against 会员管理 also pops up warnings and text input. Names say little about what a file does, and the Qt-header scan misses our own message helpers.

So I read the layers from the build instead. I pull the `set(LANXI_LAYERS …)` line out of the top CMakeLists.txt and require every folder to be declared and every declared layer to have a folder. If the regex fails to match, the list comes back empty and the test fails at once instead of passing quietly. The include direction is left to the compiler. The one hole the build leaves is a relative include, "../" or "./", which reaches past the include root, so I forbid those anywhere. I could have kept the name list and added Prompts to it, but the names would keep drifting. Judging by content holds up better. A file that writes SQL may not use any QtWidgets header, include ui/Prompts.h or ui/ShowError.h, or call Prompts::. Core may use none of these at all, SQL or not.

Edge cases. Files directly under src, which is the start-up, are skipped. The ui folder is exempt because its window patterns page their grids' queries and legitimately hold SQL beside widgets. Shell and the subsystems' Tfrm windows are covered now, though only for files that also hold SQL. The SQL pattern needs an opening quote or raw-string opener before select…from, insert into, update followed by a quote, or delete from. It ignores case, and the quote keeps prose in comments from counting. The fault message names the first statement, trimmed to 40 characters, and the widget uses found, so the report says why a file fails.

Other changes have to come with this. BirthdayReminder's ask moves into its own prompt file in members. The header loses ask, the QWidget forward declaration and <functional>. MemberCommands and TfrmCustomer include the new prompt header. The CMake list has to stay on one line of lowercase names separated by spaces so the regex reads it. Other files that mix SQL and prompts will probably show up on the first run and will need the same split.

The test should pin down three things: the build's list and the folders match in both directions, no source uses a relative include, and BirthdayReminder, with its SQL, no longer uses ui::Prompts.